Reading numeric arguments does more work than it needs to, even when the text is valid or the option is not given at all. Integer arguments go through a shape check before they are parsed. Named float options look the key up twice and build an expectation string even when the key is absent. Parsing should be cheaper on these common paths, and every error message must stay exactly the same.

Today `ConvertInt` runs `LooksLikeInteger` on every input before `ParseInt`, even though that check only matters for picking the error message. I can parse first and fall back to the shape test only when `ParseInt` fails. That assumes `ParseInt` accepts only text that `LooksLikeInteger` would also accept. I need to confirm that, or some input that used to get the plain "integer" message would now pass or fall through to the range message. When parsing fails, the non-integer case still fails first, because `FailExpected` is presumably terminal. The range case is untouched.

`NamedFloat` currently calls `NamedText(key, "")` and `NumberExpectation` eagerly, then lets `ConvertNamed` look the key up again. A missing key therefore pays for a lookup, a `LooksLikeDecimal` scan and a string copy, and gets nothing from them. I'll do one `named.find`, return the fallback at once when the key is absent, and otherwise call `Convert` directly with `NamedLabel(key)`. That keeps the label `ConvertNamed` would have used, though I should check it is the same. `NumberExpectation` returns a copy either way, so I'll make it return a reference to static strings. That needs a static copy of `kNumber`, and `Convert` must take the expectation by const reference. Tests should pin the exact messages for a non-integer, an out-of-range integer, a non-number and an overlarge decimal float. They should also check that an absent named float returns its fallback.